When a block folder cannot be listed, the block's .sev channel files are silently treated as absent. The scan then offers no streams from .sev files, and nothing says why, so a read failure looks the same as a block that really has no such files. The failure should be reported, both when scanning a block and when writing a stream, and not mistaken for "none".

Right now FindSevFiles returns an empty SevBlockFiles when files.ListFiles fails, and the result carries nothing to mark the failure. AddChannelFileStores then loops over an empty Stores map and adds nothing, so the scan looks complete. SevStreamWriter::Problems has the same blind spot. I plan to keep the Result from ListFiles in a new Listing field on SevBlockFiles. AddChannelFileStores will check it first. If the listing failed, it stores that result in scan.Failure and returns before touching any channels. It overwrites only when scan.Failure is still Ok, because a failed read of the index has already been reported and is the more basic error, so it should stay first. Returning early, rather than carrying on with an empty map, skips a loop that would add nothing to scan.Stores anyway. The writer's problem list gets its own line built from Listing.Words().

While I'm in this function, the structured binding named `files` shadows the `FileSystem& files` parameter. I'll rename it to storeFiles so the two aren't confused.

Tests should cover four cases. First, a FileSystem whose ListFiles fails sets scan.Failure to that result. Second, an earlier index failure is kept and not replaced. Third, a successful empty listing still leaves Failure Ok. Fourth, the writer's Problems includes the listing message.